Typing into the turbo search over a very large project stalls the dialog, because every keystroke filters the whole source on the calling thread. The search should be able to split its source into parts that run at the same time on separate threads, then be brought back together. Whatever the number of parts or the order they finish in, the listed results, the remembered source, the key and every cached narrowing level must match a search over the whole source at once, with and without notes included. Otherwise later keystrokes that narrow from the cache would drift.

Today TTurboSearch runs a key with SetKey over all entries in one pass. It caches per-level narrowings, readable through Level(level) up to kMaxLevel, and it remembers LastSource, so the next keystroke can filter from a smaller set. The existing property test already checks that each key lists what a fresh filter of the whole source lists. For the dialog to stay responsive on a few hundred thousand lines, the same work has to be divided into parts, each searched on its own thread and then joined. I plan an interface of BeginSearch(key, parts), SearchPart(part) and EndSearch, and the joined state must be indistinguishable from what SetKey leaves.

The risk is in subtle state rather than in the matches. The order of results has to follow entry order, not the order parts finish. Every cache level must be stitched together exactly, and the key and last source must be set as a whole search sets them. Any per-entry fact that is read lazily from an object would now be read from several threads at once. So the item and omitted facts are worked out when an entry is added, and a part only reads fixed storage and writes to its own range.

A test should pin this down against a whole-source twin rather than against expected lists. I build two filters from the same 90 random items. Some are marked NoSearch, about half carry notes, and one non-item reference entry is added to both. Then I run 400 random key edits, appending at most one character or dropping one, and now and then toggling notes on both. On each step I choose between 1 and 30 parts, start the threads in reverse part order so completion order is scrambled, join them, end the search, and compare results, LastSource, Key and every level.

The edge cases are covered by the randomness: an empty key after pops, more parts than matching entries, a single part, and keys that include spaces and commas. Since the test spawns std::thread, the file needs the thread header. The dialog and its tests probably need a runner and a way to wait for results, which still needs a look.